The private MariaDB test server that the test scripts start is meant to sit on 127.0.0.2, yet the page-screenshot tool still falls back to 127.0.0.1. When WACHTAFEL_TEST_DB_HOST is unset, it finds no server or the wrong one. Its default has to match the other test tools.

The screenshot tool opens a QMYSQL connection named "pageshot". It reads the host from WACHTAFEL_TEST_DB_HOST and falls back to 127.0.0.1 when the variable is empty. The port defaults to 3306 and the schema to OPXdb. The test database header now documents the server on 127.0.0.2:3306, and the other test program's TOPXDatabaseConnectionInfo defaults to 127.0.0.2 as well. This tool would be the odd one out. A hand-run without the exported environment would then point at loopback 127.0.0.1, which is probably a developer's own MariaDB and not the private test instance.

I only change the fallback string. The variable still wins when scripts/test.sh or "scripts/db.sh env" exports it. Port, name and user handling stay as they are. I still need to check whether scripts/db.sh really binds 127.0.0.2, and whether other tools or docs still mention 127.0.0.1. A quick check is to run the tool with the variable unset and confirm it connects to the test server.